Disks mounted into a new folder under /media/<user>, requested as "@media/<name>", need the helper to remember across runs that it made that folder itself. The helper can then remove its own root-owned folder once the volume is gone. Records already saved without this information must still load.

Today the saved disk record carries madefolder, folderdev and folderino, but nothing that says who made the folder. A folder the helper creates in the caller's media folder belongs to root, so it can't be handled like one the caller made. The later cleanup has to tell the two apart from the record alone, after a restart. I'll add a helperFolder flag to DiskRecord and write it in serialize() as "helperfolder" with "1" or "0", like madefolder.

In parse() I won't insist on the key the way the numeric fields probably are. Records written before this have no helperfolder line, so I read values["helperfolder"] == "1", which defaults to false. Old records then keep their current meaning, a caller-made folder or none. The round-trip test should set helperFolder to true and expect it back. The existing test that parses an old record with no such key should still succeed, and it could also check that the flag comes out false.